When a batch of group folders is built, every change to the groups folder throws the whole folder index away. The next lookup then re-reads every entry's ".group_id", even for entries that have not changed. The lookup should list the folder again but trust ".group_id" files that are unchanged. Claims that change hands must still be seen.

Today forgetFolderIndex resets m_index outright. folderOwnedBy rebuilds the index when indexIsCurrent fails, and at that point it lists the groups directory and calls readGroupID for every entry that has a ".group_id". During a batch rebuild, whoever changes folders calls forgetFolderIndex, and the groups folder changes between every two lookups anyway. So each lookup reads every file again, which makes the cost grow roughly quadratically. My fix is to keep the index but mark it stale, and have indexIsCurrent refuse a stale index. The rebuild also keeps a per-path map of the stamp and owner text last read. An entry whose current FileStamp equals the remembered one reuses its owner; any other entry is read again.

There is an edge case: a file written very recently could change again without its stamp changing. So I only remember entries whose stamp is settledAt the index's time, and unsettled ones are read next time. The FolderIndex initializers need the two new fields. A test should settle a claim, look it up, build another folder with the same object, rewrite the claim to a different group, and then check that the old owner no longer finds it, the new owner does, and the new folder is found.